On a kept-alive connection, the server always tries a read before it waits for the next request. The client usually sends only after it has read the last answer, so that first read almost never finds data and costs a wasted system call per request. The wait for a kept-alive client should come first, with the same idle deadline and timeout behaviour as today.

Right now Recv with a deadline calls recv with MSG_DONTWAIT before it waits, because data is usually already there. That holds for a fresh connection, where the request follows the accept closely. It does not hold on the idle path of ServeConnection, where the client has just been sent an answer. There the try-first read usually comes back empty, and only then does PollOne run. I want a flag so the caller can ask for the wait first. When it is set and a deadline is given, Recv polls first, returns -ETIMEDOUT when the poll reports 0, returns -errno when the poll fails, and otherwise falls into the existing loop. The flag defaults to false, so other callers keep today's order.

ReadFirstBytes gets a kept_alive argument. It passes false on the first request and true after SetState(ConnState::kIdle). Without a deadline the flag does nothing, because the blocking path needs no poll.

Tests should check three things on the wait-first path. A kept-alive connection that gets no data closes at idle_timeout. Data that arrives during the wait is read. An end-of-stream during the wait still returns 0.